Pupil records containing absurd dates are accepted as valid. A summary or detail line dated 0001 or 2999 usually comes from damage or a hand edit, and it stretches the progress chart's time axis over centuries. Such lines should be counted and skipped as unreadable, the same as any other line the program could not have written. A pupil's files should all be checked against one consistent notion of "today". Separately, the per-pupil statistics cannot express "no required number of answers". When there is no limit, no history line should count as mastered.

Today `LireResume` and `LireDetail` read each line through `LireLigneResume` and `LireLigneDetail`. The date parsing underneath rejects only text that is not a date, such as 31/02. Any real calendar date passes, however implausible. The tally of unreadable summary lines (`IllisiblesResume`) therefore misses lines dated centuries away. Those lines flow into the exercises list and the detail headers, and from there into the chart. The fix is to bound dates: from 01/01/2000 to one year after today, so a clock a few months wrong still passes. Both parsers need to receive that bound.

I will thread the range explicitly rather than have the low-level parser query the clock. `LireBilanEleve` computes `PlageDuJour()` once and passes the same value to both readers. That way the summary and detail files of one pupil are judged against one "today". It also keeps the line parsers pure, so tests can hand them a fixed range. `LireResume` and `LireDetail` gain a trailing range parameter defaulting to `PlageDuJour()`, so existing callers keep compiling. `LectureDetail` takes the range in its constructor and hands it to every `LireLigneDetail` call. I store it by value, not by reference. It is two dates, and a copy avoids any question of lifetime when the argument is the default temporary. `LireHistorique` is left unchanged here.

Edge cases: the bounds are inclusive, so 01/01/2000 and exactly one year after today are accepted. 31/12/1999 is rejected. A summary line outside the range increments `IllisiblesResume` and is not appended. A detail header outside the range reads as unreadable, exactly like a header whose date is not a date. How the lines after such a header get attributed then follows the existing handling of unreadable headers, and I should check that this stays sensible.

`CalculerEleve` switches its limit to `std::optional<int>`, documented so that an empty value means no line is mastered. Every caller passing a plain int still needs a look to confirm it means a real limit.

Tests should pin down the following. Summary lines dated 0001 and 2999 are counted unreadable, using an explicit fixed range. Both boundary dates are accepted and the day before the start is refused. A detail header outside the range is classed as unreadable. `CalculerEleve` with an empty limit reports nothing mastered, while a given limit behaves as before.